The conversation view reaches straight into the modem's queues. It takes the modem mutex itself, appends flagged entries to the send queue, empties that queue, and withdraws untaken characters when the user presses Stop. The application's programmed-message code locks the raw mutex by hand around calls that assume it is held. The locking rules live only in comments, so nothing stops a caller from touching the queues unlocked or forgetting to unlock. The view should send, clear, stop and force letters only through the modem's own operations, with locking that cannot be got wrong.

Today the view keeps its own helpers for the modem's queues. lockModem and unlockModem wrap the mutex, queueLocked appends a typed character, emptySendQueueLocked empties the queue, and forceLetters forces a shift. stopSending withdraws the untaken characters and erases them from the conversation. sendCharacterLocked, which the application also calls when sending a programmed message, relies on a convention: "the caller holds the modem lock". The application meets it by calling modem_->mutex().lock() before the loop and unlock() only after the relayout and redraws that follow it. The queue layout, with its typed, received and taken flags, leaks into the view, and the lock discipline is enforced only by comments.

I will make the modem own this. Its queues become private, and the view and application reach them through a scoped ModemControl::Lock or through modem operations that lock for themselves. sendCharacter takes a Lock& and calls lock.queueTyped, so "caller holds the lock" is now expressed in the signature. Typing and pasting open one Lock for the whole run and echo inside it, because the modem must see a typed run whole. Backspace, clear, Alt+I and Stop become single modem calls: queueTyped, clearSendQueue, forceLetters and stopSending. I considered leaving the view's helpers and hiding only the mutex, but that keeps queue internals in the view. A bare mutex accessor would keep the manual lock/unlock pattern that fails if an early return skips the unlock.

Stop splits. The modem withdraws and returns the untaken characters as a string, and the view's eraseWithdrawn removes only those from our own text, leaving the other party's text alone. The application's stopSending becomes eraseWithdrawn(modem_->stopSending()). The header now has to include the modem header instead of forward-declaring ModemControl, because the nested Lock type appears in the signatures. In the programmed-message path the Lock scope closes before relayout and redraw, so the mutex is no longer held while drawing. Keyboard typing and paste also open the Lock with no null check of their own, so I need to confirm a modem is always attached on those paths.

Tests should check that a typed run, including the spelled-out "@", arrives contiguously in the send queue. They should check that clearConversation empties the queue, and that Stop with mixed sent and received text erases exactly the withdrawn characters from our own lines. Backspace queued through queueTyped should still reach the modem as character 8.